Case-insensitive lookups of note titles, link path components and profile keys miss matches they should find. A link component typed in different case never matches its note. Text whose case folding changes its length, such as "Straße" versus "STRASSE", never matches either. Lookups should match whenever the case-folded texts are equal.

`equalFolded` rejects its inputs when `a.size()` differs from `foldedB.size()`, before any folding happens. That compares the raw length against the folded length, so any text whose folding expands or shrinks fails early. `FindByTitle` adds the same raw-size check. `FindByLink` goes further wrong: it passes the unfolded `component` as the already-folded argument, so its case is never folded at all. `TProfileData::value` folds the key first but still hits the size check.

I could fold `component` and drop the size guard, but the "already folded" contract is what callers got wrong. So I remove `equalFolded` and have every caller use `CaseFold::equal` on raw text, and I document that `equal` allocates nothing. I still need to check that `equal` does not compare raw sizes itself. Tests should cover a differently-cased link component, "Straße" against "STRASSE" for titles and keys, surrogate pairs, and profile keys with surrounding blanks.